The host binary always runs its match clocks at real time, so a complete game against the computer player takes minutes to play out. That makes it impractical to test a full match end to end against the real executable over TCP. I want a command-line option, `--clock-ms`, that sets how many real milliseconds one clock second lasts. The default must stay at normal speed. Setting it small should replay a whole match quickly, turn clock and computer pace alike, so tests can drive real play.

Right now main parses only --help, --port and --bot-speed. It builds a TServer, sets the bot speed and starts listening. timer1_ ticks at kTimer1Ms, and wakeComputerPlayers puts computertimer_ on botSpeed_ directly. Nothing stretches or shrinks time as a whole. Manual clocks exist for in-process tests, but a subprocess test cannot call tick functions. It needs real timers that simply run faster.

I'll add a setClockSecondMs on TServer. It stores the value, clamped to at least 1, and sets timer1_'s interval to it. The bot pace then scales as botSpeed_ * clockSecondMs_ / kTimer1Ms, so the 750/1100/1500 choices keep their meaning relative to the clock. I'm scaling one shared unit rather than adding a separate flag per timer, because a match only replays faithfully if every clock shrinks by the same factor. That pace is also clamped to 1, since integer division with a tiny clock could reach zero.

In main, --clock-ms accepts 1 to 60000. A missing, non-numeric or out-of-range value goes through usageError, and the help text documents the flag. The default is kTimer1Ms, so plain runs behave as before. The test runs a solo match with --clock-ms 20. It answers throws and category choices and checks for 20 nextplayer messages, both players reaching turn 10, every category used, and the computer as winner.